Opening a large file, sorting by a title click, or deleting duplicate rows blocks the main window until the work is done. There is no progress, no way to cancel, and no report afterwards. These long commands should run without freezing the window, one at a time, and report when they finish.

Today the table header only owns the GridModel, and callers act on it directly. The title sorter calls DataTools::sortByColumn straight away. Duplicate deletion runs in one call, and FileCommands::load reads the file into fa on the spot. Every one of these blocks the window. I want a single runner of long jobs that belongs to the table itself. That way the load, sort and duplicate paths all share one queue, and a second command is refused while one is busy. I don't want each command keeping its own worker.

In this header I add a forward declaration, an m_jobs pointer, and a jobs() accessor. The constructor creates the runner with the table as its parent, so it lives as long as the table. The commands are then split into two parts: a compute step that can be cancelled and does not touch the grid, and an apply step that does. A nested save in saveChangesFirst still has to finish inline. Tests should check that cancelling leaves the grid unchanged, that busy() blocks a second job, and that the reports after finishing are correct.